When Calorivectrix starts, nothing identifies the program before the main window appears. It should show a brief splash at startup that closes by itself and never waits for the student. Setting the CALORIVECTRIX_NO_SPLASH environment variable should skip it, for example in scripted runs.

Today main builds the QApplication, sets the application name to "Calorivectrix 1.1", installs ShowAssertion as the check reporter and points the HelpViewer at "Help/heat.hlp". Nothing is shown before the main window. I want to call TAboutBox::ShowSplash as soon as the QApplication exists, because no widget can be made before that. The splash has to close on its own after two seconds and must not block startup. If it ran modally, a classroom start would stall until someone clicked it. The About code still needs a look to confirm ShowSplash behaves that way. That code also probably depends on the new HelpTopicUrl, which registers a QDesktopServices handler for a custom scheme and returns an address in it, so the help window can answer link labels itself.

I am using an environment variable for the opt-out rather than a command-line switch. argv goes straight to QApplication, and a test harness can set a variable without touching the arguments. One thing to check is that ShowSplash runs before setApplicationName. If the splash reads the application name, it would not get "Calorivectrix 1.1" yet. A test should confirm three things. No splash appears when CALORIVECTRIX_NO_SPLASH is set. Without the variable, the splash appears and goes away by itself with no input. Startup continues to the main window either way.